Coarse CAD tessellations, whose triangles are many quad edges long, come out of the remesher badly. The field is solved on triangles the quads cannot follow, which gives large singular regions, many irregular vertices and lost feature lines. Such meshes should remesh cleanly and keep every feature line.

One subdivision entry in this file is subdivide_region; template_refine_singular_region is another. It wants a cut parameterisation, meaning per-corner uv plus cut faces, and it hands back parents and corner_uv. The new caller in the pipeline needs none of that. It has a plain triangle mesh, its feature edges, per-face frames and a flag for each face whose longest frame edge is too long. It wants the flagged faces refined until their edges fall below a threshold, with the children keeping the parent's frame and the feature edges carried along. So I am adding a thin wrapper, subdivide_faces, instead of reworking the refinement. It builds trivial cut data: a zero uv for every corner, and cut faces that number the 3·nf corners in order so that each face owns its own three. It throws away parents and corner_uv, and it passes eps and frames_file straight through. I still need to check that zero uv is harmless inside subdivide_region when no cut exists.

The caller sets frames_file to nothing, so the declaration in the header needs a default for it. A test should run the coarse meshes (part, dragknob, pipe at k 1) and require that every feature line is kept.